The benchmark helpers that compare the database layers against a plain Connector/C connection give only a median. They cannot show spread (min and max), and they cannot time work on both the wall clock and the thread's CPU time in a uniform way. Benchmarks cannot state their goals and fail when a goal is missed, and there is no short mode that just checks the benchmark runs. I want richer, uniformly printed statistics, aims whose verdict sets the exit code, and a `--quick` command-line option for a fast smoke run.

Today this shared benchmark header has timing utilities, among them `median`, which sorts a copy of the samples and returns the middle one or 0 when the vector is empty. It also has a plain Connector/C connection used as the baseline. Because each benchmark only gets a single number, it probably formats its own output. Pass/fail judgement is left to whoever reads that output, so automation cannot notice a regression.

I'll add a `Stats` struct with min, median and max, built by `summary`. Like `median`, it sorts a copy and returns zeros for an empty input, so empty runs print cleanly and do not index out of range. A `print` function gives every benchmark the same aligned line, with "ms" as the default unit. `ratio` guards division by a zero or negative baseline by returning 0. `timed` wraps a callable and reads both `Clock::now()` and `threadCpuMs()` around it, so wall and CPU time come from one run. I'm assuming `threadCpuMs`, `ms` and `Clock` already exist in this header; that needs a quick check. For aims I'll use a small class rather than a global flag. Each call prints a "met"/"NOT met" verdict and accumulates a missed flag, and `exitCode` returns 1 once any aim was missed. `quickRun` scans argv for `--quick` anywhere. That needs `<cstring>` for `strcmp`, and `std::string` in `Aims` needs `<string>`.

The benchmark programs themselves then need updating to use these helpers, return `exitCode()`, and reduce their rounds under `--quick`. Tests should cover `summary` on empty and odd/even sizes, `ratio` with a zero denominator, and `Aims` staying at 1 after a later met aim.